Clipboard text is read in two separate places today. The text-command code has its own careful reader, and the templates test has a naive copy of its own. The test's copy locks memory without checking the result. It assumes the data ends in a terminator. It also returns an empty string on failure, so a failure looks the same as an empty clipboard. There should be one shared way to read clipboard text, used by both the editor and its tests, so that they behave the same.

In the text commands, ClipboardText(HWND) opens the clipboard for an owner window and fetches CF_UNICODETEXT. Two small guard structs close the clipboard and unlock the memory on every exit path, including running out of memory. The length is bounded with wcsnlen against GlobalSize, so a missing terminator cannot overrun the block. It returns std::nullopt whenever opening, fetching or locking fails. The templates test keeps its own ClipboardText() with none of this care. It assigns straight from GlobalLock, which could be null. It scans for a terminator without any bound. It folds every failure into an empty string. I want the careful version to live in core/clipboard, with the same owner parameter and optional result. Then the test calls ClipboardText(nullptr).value_or(L"") and gets the hardened behaviour.

When the function moves, this file loses its local definition and the guard structs. It includes core/clipboard.h, and <cwchar> is no longer needed here because wcsnlen goes with the function. The test file includes the header and drops its own copy. Callers here should keep the same signature and the same nullopt meaning. The templates test will then check copied text through this path. A test on the shared function itself could probably pin down that nullopt differs from an empty clipboard, and that a string with no terminator is cut at the block size.